The comments inside RunEncoder carry step numbers such as "1.", "2-5.", "7-9." and "14.". They appear to point to a numbered step list kept somewhere else, which the function no longer follows exactly. Readers go looking for that list, and every edit to the run sequence means renumbering comments or leaving them wrong. The comments should just describe what each block does, with no numbering, so they stay correct as the function changes. Behaviour must stay exactly the same. Only the comment text changes.

RunEncoder runs its sequence in blocks, and each block has a numbered comment. The numbers run 1, then 2-5, 6, 7-9, 10, 11, 12, 13 and 14. The ranges give it away: the numbers refer to some finer-grained step list, not to the blocks in this function. "2-5" covers a single ChildProcess::Start call, and "7-9" covers building a DisplayCadence and calling ReadOutput. Someone reading the code has to guess where that list is. Any change to the run sequence leaves the numbering stale unless every later comment is renumbered too.

Each comment already says in words what its block does, for example "Run-level state…", "Start the encoder.", "Arm the watchdog…" and "Disarm the watchdog…". So the simplest fix is to remove the leading number and its period and leave the prose as it is. I considered renumbering the comments to match the blocks, but that keeps the same upkeep problem. Moving the step list into a header comment would just be a second copy that can drift. Plain descriptive comments solve it without creating anything new to maintain.

I need to keep the sentences intact where a comment runs over two lines. That happens in the "What the output said last…", "No output file…" and "Disarm the watchdog…" comments, and after the number goes the first word must still start with a capital. Nothing executable changes. The StopRequested check, the watchdog arming with "2", the forced cadence.Offer, the end pause and the "Failed" cell all stay as they are. Other files might have similar numbered comments that point to the same list. They are probably worth a quick search, but this function is the one I am fixing.

No test is needed for behaviour, because only comments change. The existing runner tests should pass unchanged. A build and a look over the file to confirm no numbered step comment is left in RunEncoder is enough.